The trailing "// 0 when invalid" comments on the encodeDate and encodeTime declarations are padded with one more space than the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The header should already match formatted output.

The two declarations of encodeDate and encodeTime align their trailing comments one column further right than the formatter wants. The formatter only needs the comments aligned with each other, so it pulls both back by one space. No behaviour is involved. Both functions keep their signatures, including the default msec = 0, and the comments still say they return 0 when invalid. I'm touching only the whitespace, not the wording. The neighbouring tryEncodeDate and tryEncodeTime declarations and their comment lines already look formatted, so they can stay as they are.

The reason to do it now is that I'm adding a new conversion source that includes this header, and I'm adjusting a comment in the formatting header at the same time. If this file were left unformatted, a format pass over those edits would pull this unrelated churn in. There is nothing to test. The only check is that the formatter leaves the file unchanged afterwards, and that it probably still compiles exactly as before.